The regular-expression replace filter works through its input in pieces: chunks handed in by the caller, and a working buffer whose size is configurable. Its results must not depend on where those pieces happen to split the text. Two cases are not pinned down today. The first is a greedy run up to 4096 bytes long sitting at the start, middle or end of the text, or across a chunk or buffer edge. It should still come out as a single replacement. The second is text containing NUL bytes. Every byte should be searched, while the matcher treats each NUL as the end of the subject.

The filter holds back a tail of the text so that a match crossing a boundary is not split. Whether a run exactly as long as that held tail is found whole probably depends on off-by-one details at several edges: where a search window ends, where a caller's chunk ends, and where the buffer ends. A run that is cut there would come out as two replacements, or as one replacement plus leftover bytes. Neither shows up in short inputs. So I want a test that places runs of 4095 and 4096 bytes of 'a' at offsets 0, 4095, 8191, 12000 and 15904 in a 20000-byte text. The last offset makes the 4096-byte run end exactly at the end of the text.

I run each placement against "a+", "(a)+" and "a*", so that plain repetition, a repeated group and a star that may match empty all go through the boundary logic. Each pattern runs with buffer sizes 4096 and 10000 and chunk sizes 0, 7, 4096 and 5000. The expected text in every case is the input with just that run turned into "X". I loop by hand instead of relying only on the shared chunk-invariance helper, so that a failure names the pattern, run length, offset, buffer and chunk size.

NUL bytes are the second concern. The matcher sees a NUL as the end of the subject, but the filter must not stop there. It should carry on searching the bytes after the NUL and pass every byte through. I build a repeating pattern of "ab", NUL, "c\r\n", NUL up to 20000 bytes. Because the unit is short, NULs land on chunk and buffer edges throughout. Three expectations follow. "b$" matches only the b directly before a NUL. "a.*" consumes only "ab", because "." stops at the NUL. The escaped literal "c\r\n\000" matches where a NUL follows, replaces just the three bytes before it and leaves the NUL in place.

These cases use the existing chunk harness and the regExp helper with its bufferSize option, so the test file itself needs no new support. If any of them fail, the fix belongs in the filter's tail handling or its subject handling, not in the tests.